Every parsed item of a crontab field carries its own copy of its source text and its absolute offset, even though nothing uses them. Positions are only needed per field. Items should hold just what they mean, and the item-reading code should shrink to match.

Today `Item` stores a `text` substring and a `position` in the whole text. `ReadItems` works these out by remembering `reader.At()` before each `ReadItem` and then choosing the item's end, which depends on whether a comma follows. This is the only reason `Reader` has an `At()` accessor. The empty-field and trailing-comma rejection runs only after the loop finishes, so a field ending in a comma is read and copied in full before it is thrown away. Explanations and error pointers use `FieldText::position`, so per-item spans look like dead weight. I still need to grep for `item.text` and `.position` on items to confirm no caller reads them.

I'll drop both members and the `At()` accessor, and reject an empty field or trailing comma up front, before the loop. Keeping the check at the end would work too, but checking early states the rule plainly and avoids the wasted work. I'll also reword the header comment so position belongs to fields, not items. Tests should confirm that "1,2" still yields two items, and that "", "1," and "1,,2" still give nullopt.